The "copy the handler, then call it" idiom has been written out by hand in several places: the user-input helpers, the form widget's event handling, field writes, setValue, and the timer. The form widget also keeps its own list of which control kinds are entry boxes and which are buttons, and the user-input side keeps a separate "takes focus" list. These copies can drift apart. Handlers should run one way everywhere, and there should be a single definition of which kinds take the focus on a click.

Right now the user-input file has an anonymous-namespace `takesFocus` switch that covers entry kinds plus CheckBox, OptionButton and CommandButton. It also has a private `run` that copies the handler before calling it. The form widget privately defines `isEntryKind`, `isButtonKind` and its own `run`. Control code repeats the copy-then-call pattern inline for onChange, onClick in setValue, and onTimer. Every copy exists because a rule may replace its own handler while it runs, so the copy has to stay. I'll make `runRule` a free function next to Control and declare it in its header, with that reason as its comment. I'll move `isEntryKind` and `isButtonKind` into the user-input file and declare them in its header. The widget then uses the shared versions, and the focus check in `userActivate` becomes the union of the two, so it can't disagree with the widget's click filtering. One thing to watch: `Timer::fire` currently returns early when onTimer is empty. With the condition rewritten as enabled and interval above zero, `runRule` does that empty check itself.

Behaviour should not change. The focus set (the five entry kinds plus the three button kinds) is the same, and every handler still runs through a copy. A test should check three things: a handler that reassigns itself during onClick, onChange or onTimer still finishes its current run; clicking a check box or command button still takes the focus; and a timer with no handler, or one that is disabled, does nothing.